The program that renders the panel pictures has its own copy of the sample exchange rates: USD, THB and PLN per euro, plus the source name. The benchmark and the unit-test helpers each keep another copy. These copies can drift apart, so screenshots, benchmarks and tests may show different numbers. All three should use one shared sample rate record, so that they stay consistent with each other and with the end-to-end runs.

In the picture program, `sampleRates()` builds a `RateInfo` by hand with fixed USD, THB and PLN values and the source "FloatRates". It then sets the rate date, the fetch time (three minutes before `sampleNow`) and the quote time. The benchmark fixture and the test support header each build their own record in much the same way. The test helper is moving to a shared `sampleRecord()` in "support/sample_data.h". That function reads a fixture JSON file and calls `qFatal` if the file cannot be read. So the picture program should start from that record rather than keep literals of its own.

I will rename the local function to `pictureRates()`. The test header still defines `sampleRates`, so once it is included the local name could clash or cause confusion. The new function takes `sampleRecord()` and overrides only what the pictures need: the rate date, fetched-at and quoted-at. The perEur values and the source now come from the fixture, so I drop the source assignment. That means the fixture file must still carry a source, which I need to check.

The program now depends on `VELMORA_FIXTURES_DIR` being defined for its build target. It probably needs a build-file change as well.

A test, or a look at the regenerated pictures, should confirm that the rendered rates match the fixture's values.